Sales documents have two gaps. A new sale always starts with no salesperson, even when the signed-in operator account is linked to an employee, so clerks must fill in their own employee each time. Worse, anyone can save a sale at a price below the product's catalogue price, or at a discount below the product's lowest allowed discount, with no check at all. Such a sale should need the "低于售价或折扣下限销售" permission, or a manager's authorization for that save. A line already stored that way should not ask again when another line changes.

Right now `NewDocument` clears every header string, including `m_strEmployeeName` and `m_strEmployeeId`. Nothing puts them back, so a fresh sale has no salesperson. `Save` checks the header, works out the receipt, and goes straight to `WriteDocument`. Nothing compares the line prices or discounts with the product record. The permission machinery is already in this file (`PermissionCheck.h`). `OperatorSession` can say who is signed in and which employee that operator is linked to. Neither of these is used here yet.

For the employee, I'll add a small step that `NewDocument` calls right after the header strings are cleared. It reads `OperatorSession::Instance().Operator().employeeId`. If that id is empty, the sale starts with no employee, as it does today. That covers shops without operator accounts and operators without an employee. If there is an id, I look up the name through `CSaleDocStore::EmployeeName` inside `RunDbRead`. Only if the store says the employee is known do I fill the id and name. Otherwise I clear the remembered id, so a link to an employee who has since been deleted does not leave a dangling id in the header. I keep that id in a member, `m_strOperatorsEmployee`, because `HasUnsavedChanges` needs it. Today, for a document never stored, any non-empty employee id counts as a change. With the operator's employee filled in automatically, every untouched new sale would then look unsaved and trigger the discard question. So the test becomes "the employee box differs from what the operator brought in."

For prices, I'd rather check once at save time than on every cell edit. The check needs the product record. A refusal there can simply return false with nothing written. And a manager's authorization naturally covers one action, which is one save. So `Save` calls a new `PricesAllowed(lines)` before `WriteDocument`. It applies only when `m_kind.table` is `saleout`. Other kinds this dialog serves probably have their own rules, which still needs a look. The check is also skipped outright when the operator already holds `Permission::BelowPrice`. The comparison itself belongs in a separate `BelowCatalogue` helper taking price, discount and `ProductFacts`, read via `ReadProduct`. That way the decimal handling can be tested on its own. The number strings must be compared as values: "10.0000" is not below "10.00", and an empty discount is not below anything.

The key edge case is lines that were stored below the catalogue and are left as they are. For each line I find its `LineMemory` by row, taking row as index plus one because row 0 is the fixed header. If the line has an origin equal to `CDocumentStore::StoredTexts(m_store.LineTexts(line))`, I skip it. I should confirm that the `lines` vector keeps grid row order. If the database read fails, the save is refused rather than let through unchecked. If some line is below, `RequirePermission` asks, and it probably offers the manager sign-in.

Clang-format also reflows two call sites in `EnableDocument` and `OnStateSelected`. They behave the same as before.

The test should pin down several things. `BelowCatalogue` should give false for an equal price written with more decimals, a discount equal to the lowest one, and an empty discount above the price. It should give true for a price one cent under and a discount under the lowest own one. A clerk linked to employee 7 should open a sale showing 7 and 王五. An operator without `below_price` should be refused, with the message naming the permission and nothing written to `saleout`. The owner's authorization should then let the save through, storing `9.00|7`. Finally, adding a catalogue-priced line and saving again should not prompt for the stored line.